The main dialog lays out its controls in fixed 96-DPI pixels. On a high-DPI display, or when the window is moved to a monitor with a different scale, the buttons, filter list, Go column and status line keep their 96-DPI sizes and offsets. The result is cramped or overlapping, and the context-lines row can run into the file row when the dialog font grows less than the DPI does. The layout should scale with the window's DPI, keep the right and bottom edges flush with the real client size, and never overlap at any size, including the smallest size the dialog allows.

Today MainDialogLayout(W, H) returns seventeen control places computed in 96-DPI pixels straight from the client size. OnSize moves each control there. Nothing scales with DPI. The context row (the lines-before/after labels, edits and spins) comes from the dialog template, so its controls are sized by the dialog font. Those template places can grow by a different factor than our hand-written places do. At large scales the row can reach into the file row, which ends at 28, or run past the category row, which starts at 57.

I'll keep the existing table as it is and move it into an anonymous-namespace helper, Places96. The public function takes width, height, dpi and a row shift. It converts the client size back to 96-DPI units with MulDiv, builds the places, and scales each field. That is less invasive than rewriting every literal as a scaled value. Rounding breaks the flush edges, though, so I recompute the status line from the real height and real width. The context row itself is not part of the seventeen places. A second helper, PlaceContextRow, reads the row's template top and bottom. It pushes the row down just enough to clear Scale(29), then reports how far rows at 57 and below must also move, keeping a scaled 6-pixel gap. Every place other than the status line whose scaled y is at or below 57 moves by that shift, and the filter list gives that height back. A third helper, MainDialogMinimum, gives a minimum client size. The width is the context row's right edge plus a gap plus the Go column, but never below the scaled 360. The height is the scaled end of the None button plus the status line, plus the shift.

The dialog has to record the context row's template rects in OnInitDialog, use these helpers in OnSize, and answer WM_GETMINMAXINFO. Tests should check the layout at 96 DPI exactly and at higher DPIs within a pixel or two. The status top should be exact at every DPI. The tests should also confirm nothing overlaps at the minimum track size.